If the player closes the game while a challenge is still on the board, the pairs they mismatched are lost. They should go into the missed-words library (错词本) the same way they do when the challenge is quit, and the library should be listed in the catalogue.

Today the missed pairs reach 错词本 only when a challenge is quit, giving "已退出本次挑战!\r\n错词本：新增3对", or when it is finished. Closing the window mid-challenge goes through Game::Shutdown, and that path probably does not run the end-of-challenge work, so the mistakes are dropped. The history tests ask for the same thing: Shutdown should end the challenge as a quit does, only without the confirmation dialog. So I plan to send Shutdown into the existing quit path with the question skipped, rather than copy the missed-word writing into Shutdown. That keeps the history row and the missed words in step.

The test mismatches words[0] with the meaning of words[1], then matches words[2] correctly. After Shutdown, the file must contain exactly the lines for words[0] and words[1], in that order, with nothing for the correct pair. The catalogue must read "基础\r\n错词本\r\n", so the library gets registered on close as well.